The standalone fuzz-input runner cannot find its inputs when given relative paths if the fuzz target's initialisation changes the working directory. Relative file and folder arguments should resolve against the directory the runner was launched from, so reproducing crashes from saved inputs works for every target.

Right now `main` calls `LLVMFuzzerInitialize` first, when `KORVANE_FUZZ_INITIALIZE` is defined, and only then collects inputs through `Inputs`. `Inputs` wraps each raw `argv` entry in a path unchanged. A target whose initialiser changes the current directory therefore makes every relative argument resolve somewhere else. `is_directory` then gives the wrong answer, and the later read of each file fails or picks up the wrong file. The initialiser also receives `&argc` and `&argv`, so it may rewrite them before they are read. It is cleaner to read the user's arguments exactly as given.

I'll make `Inputs` turn each argument into an absolute path with `fs::absolute`, and call it before initialisation. Absolute paths alone would not help, because `fs::absolute` resolves against whatever the working directory is at the time of the call. The order matters as much as the conversion. Folder entries found later in `Inputs` are then absolute too, since they come from an absolute root. The usage message still prints `argv[0]` after the initialiser runs, which probably is fine. A test should use a target whose initialiser changes directory and check that relative file and folder arguments still get read.